An external run keeps every spilled partition file on disk until the whole run ends, even after each partition has been searched for the last time. The disk therefore holds all the spill and the result together for longer than it needs to. Each partition's files should be deleted as soon as they have been searched. The test that checks the up-front free-space request covers what the run spills must still measure the real peak.

In the search phase I want to delete a partition's lines and remove-list files once they have been searched. When a partition is split, I delete its files after the split and before its parts are searched. The existing test, AsksForNoLessSpaceThanItSpills, measures spill only once: on the first onPending call after the log contains "正在保存结果到文件", it walks the spill folder and sums its file sizes. That snapshot was the peak only because nothing was deleted before the last pass. With deletion during the searches, most partitions would already be gone by then. The test would then pass without checking anything real.

The peak now lies somewhere from the end of the first pass, when every partition is on disk, through the searches. The searches add split parts and kept numbers while they delete what they have finished. So I sample on every onPending call once "正在找出重复" has appeared and before the save message appears, and keep the maximum. The last pass adds no spill, so stopping at the save message loses nothing. Files can now disappear while I walk the folder. The directory iterator and file_size should therefore take error_code overloads, and a file that fails to report a size counts as 0. Directories also fail file_size, so they add nothing. The comment above the test needs rewording to describe this new timing. The rest of the test's logic stays as it is.